The two space-cloud effects, Avaruus and Avaruus2, each copy the same code for placing a random flare: a direction, a distance and a size. They differ only in the spans. Keep that code in one place so the two cannot drift apart. The random draw order has to stay exactly the same, because it decides what the show looks like.

Today the Avaruus constructor and the Avaruus2 constructor each draw two angles, theta and phi, with randomUnit. Each then draws a radius and builds a point on a sphere from sin and cos, then draws a size. The constants are the same: radius is 2 plus a span, size is 2.6 plus a span. Only the spans differ, 5 and 5 in one, 8 and 6 in the other. I'm moving this into a shared helper in the flare sprite code that takes the two spans and returns position and size together. I keep one statement per draw, in the same order: theta, phi, radius, size. Putting draws inside a single expression could let the compiler pick the order. The sprite code needs cmath for sin and cos.

Each caller keeps its own draws that come after. Avaruus2 keeps its two unused randomUnit calls. Avaruus keeps its a, b, c velocity draws. For Avaruus2 I should check that flarePositions and flareSizes are filled the same way as before. A test should seed the generator and confirm both clouds get the same positions and sizes as the old inline code. It should also check the generator ends up in the same state after construction, to catch a changed draw count.